Bringing the installer's window to the front on X11 only works when the window is on the display named by DISPLAY. If the installer is started with "-display NAME", or "--display NAME", the window sits on that other server. The raise-and-focus step then talks to the wrong display, or to no display if DISPLAY is unset. A second start should activate the running window wherever the toolkit put it. The activation step should also leave no stray X error warnings in the installer's output. This matters now that "-display" is an accepted way to start the installer.

Today setForegroundWindow opens a private xcb connection with xcb_connect, using the DISPLAY environment variable. It takes the root window from the screen number that call returns and sends the _NET_ACTIVE_WINDOW message or the input focus request. Then it disconnects. It first calls QGuiApplication::sync() so the toolkit's map and raise requests reach the server before its own. Everything rests on the assumption that DISPLAY names the server the window lives on.

That assumption breaks once the toolkit was told "-display NAME". The platform choice elsewhere now sends such a start to "xcb;offscreen" instead of leaving it alone, so that case is real. The toolkit opens NAME, but my code opens DISPLAY. If DISPLAY is empty, the connect fails and I return false. If DISPLAY names another server, I send activation for a window id that means nothing there, or means some other window.

I could parse "-display" myself and pass that name to xcb_connect. But that duplicates the toolkit's reading of the command line. The cleaner way is to use the toolkit's own connection through QX11Info::connection(). It is by definition on the right server. Because my requests go down the same connection after the toolkit's map and raise, their order is kept without QGuiApplication::sync(), so that call can go. It also means I must not disconnect at the end, since the connection is not mine. The old comment about queued requests being dropped on close no longer applies. I still bail out if the connection is null or has an error. Including QX11Info probably means the build must link the X11 extras module, which needs a look. The QByteArray include is no longer needed once the environment read goes.

Without my own connect, there is no screen number to pick the root from. Asking the server with xcb_query_tree on the target window gives its root directly, and that root is correct whatever the screen. If that reply is missing, for example because the window id is bad, I return false before asking anything.

Sharing the connection has one cost. Passing nullptr as the error argument to the xcb reply functions makes xcb put a failed request's error into the event queue. On the toolkit's connection, that shows up as a warning from the toolkit. So every reply call in atomOf, managerActivates, isViewable and the tree query should collect its error into a local pointer. A small helper, replyOf, frees that error and wraps the reply in the unique_ptr with std::free. free(nullptr) is harmless, so the helper works the same whether or not an error came. The checked focus request at the end already goes through xcb_request_check, so its error does not reach the queue.

A test should start the installer with "-display" naming a live display different from DISPLAY, or with DISPLAY unset. A second start should then bring the first one's window forward. The test should also check that standard error stays free of X error warnings. The companion tests already cover the other direction: "-display" or "--display" naming a gone display, and a trailing "-display" with no value. There, the process must not abort, and a silent install must still succeed.